The simulated D2XX library, the one that stands in for the Vexa-Plug gyro, only builds and works on Linux. It includes pthread, uses a GCC visibility attribute to export its entry points, and signals the notification event through the Linux library's mutex/condvar struct. The program is being ported to Windows, and there the vendor's library is ftd2xx.dll and the event passed to FT_SetEventNotification is a Win32 event handle. I want the same simulator to build as a drop-in ftd2xx.dll on Windows, with the same calling convention and event semantics, so the USB adapter can be run and tested there without hardware.

Right now the simulator hard-codes three Linux assumptions. VN340_EXPORT is defined locally as extern "C" with default visibility. The entry points carry no calling-convention annotation. FT_SetEventNotification casts the notification parameter to EventHandle from link/d2xx_abi.h, and Device::signal then locks its eMutex, sets iVar to 1 and signals eCondVar with pthread calls. On Windows none of that compiles. Even if it did, the program would hand over a HANDLE from CreateEvent rather than that struct, so the cast would be wrong.

The cleanest split is to make the device itself agnostic about what the event is. Device stores notify_ as an opaque void* and passes it to a free function, signalEvent, declared in a small sim_event.h. Each platform implements that function in its own source file, probably one over pthread and one calling SetEvent. FT_SetEventNotification then just forwards the param without casting. I considered keeping #ifdef _WIN32 blocks inline in this file. But the file is mostly about timing and packet behaviour, and the per-platform files are where the platform headers belong. Keeping windows.h out of this file also avoids its macro noise (min/max against the std::min/max uses here). The null check that signal did must live in signalEvent now. Both call sites, modemEvent and the pump's rx-char path, can pass a null handle when the mask does not cover the event, so each implementation has to return quietly on null.

Exporting and calling convention move into a shared d2xx_export.h, which provides VN340_EXPORT and VN340_D2XX_API. On Windows the vendor's functions are declared WINAPI, which is __stdcall; that only matters on 32-bit, but the program's function-pointer types must agree with the simulator's. So every FT_* entry point gets VN340_D2XX_API between the return type and the name. On Linux it presumably expands to nothing, keeping the ABI identical. The types now come from link/d2xx_types.h instead of d2xx_abi.h. That header still needs a look to make sure FtHandle, Dword, Ulong, Uchar and the status and event constants all live there without the pthread struct.

Two smaller things. The stderr message for a bad VN340_SIM_OPTIONS says "libftd2xx (simulated)", which is Linux-specific, so it becomes "ftd2xx (simulated)". The header comment should name both library files and explain that the event is a Win32 handle set by the sim_event_*.cpp files. Elsewhere, kDefaultD2xxLibrary stops being an inline constant and is defined by the platform's loader file, so the program looks for ftd2xx.dll on Windows. The build must produce the simulator under that name there too, and it must still link the right sim_event implementation on each platform.

Behaviour must stay the same. The lock is still released before signalling in the pump, and modemEvent signals outside the lock. eventStatus_ is updated whether or not a handle is registered, and the mask still gates the signal.

For tests, the existing Linux tests should pass unchanged through the pthread event path. One test should register a notification with the rx-char mask and check the event is signalled when bytes arrive after a latency tick. Another should check a modem-status event from vn340sim wakes the waiter. A third should confirm a null or unmasked handle causes no signal and no crash. On Windows, the same tests with a CreateEvent handle and WaitForSingleObject should pin down that SetEvent is what fires.